A scan's background thread is started and detached, so nothing can wait for it or stop it when the process ends. At exit, a scan thread that is still finishing, or a recognizer still loading its models while library data is freed, can crash. Every scan should be cancelled and finished before the process exits, both for the redact command and for the normal application.

StartOcr creates the TRedactTask and runs task->Run() on a std::thread that it detaches right away. Once detached, the thread cannot be found, cancelled or joined, so main can return while it is still running. The recognizer engines are a never-destroyed singleton that Stop is meant to shut down. But a scan blocked in WaitForOcrOperation, or one that has just finished, can still be running its teardown while statics are destroyed or while the leak check runs. Making the thread joinable directly at this call site would not help, because the task is returned to the caller and outlives StartOcr. So I hand the thread to a shared registry with StartOcrScanThread, and that lets StopTextRecognition join it with JoinOcrScanThreads within a 10-second bound.

Order matters. The engines must stop first, so that every pending operation becomes final and the waiting scans return at once. After that, the threads are joined. Engines.Start also has to cancel any operation that arrives after Stop, because otherwise a late scan would wait for a thread that never comes. Existing() avoids creating the engines just to stop them. main calls StopTextRecognition both after RunRedactCommand and before the GUI exits. The catch path should still reset OcrScanSlot if the thread launch throws. A test should start a scan, call StopTextRecognition, and check that the call returns promptly with the scan cancelled, and that a Start made after Stop comes back cancelled.